On drivers that lack s3tc support, the device reports DXT textures as unavailable. Games that ship DXT assets then cannot create textures at all. DXT should work on every driver, decoded on the CPU when needed. There should also be a way to force the software path, so it can be tested on hardware that does support s3tc.

Right now GLFactory::CheckDeviceFormat accepts a compressed RTYPE_TEXTURE format only when Context()->HasS3tc() is true and the usage is not a render target. So on a driver without GL_EXT_texture_compression_s3tc, DXT is reported as D3DERR_NOTAVAILABLE. The only reason for that gate is that GLTexture uploads blocks with glCompressedTexImage2D and glCompressedTexSubImage2D. I'll decode on the CPU and keep the texture as RGBA8 uploaded as BGRA. That way CheckDeviceFormat can drop the HasS3tc condition and still refuse DXT render targets.

Other code has to change with it. GLTexture::Create needs to allocate decoded mip levels. Upload needs to decode the block-aligned dirty rect starting at its offset, bounded by the remaining data size. GLContext reads VL_SOFTWARE_DXT=1 to clear s3tc_, so the decoder runs even on capable hardware, and HasS3tc() gets a comment. Tests should check that the format query succeeds with s3tc off, and that partial updates near the edge of the rect decode correctly.